On a shared exam held on a server, several teachers correct at once, but none of them can say which questions they are marking. F3 and the walks through missing marks therefore lead each teacher into questions a colleague is already handling. Teachers should be able to take a range of questions, give questions back, and see who holds what. A clash with a colleague should be refused, naming that colleague.

The correction class in this header wraps a store and tracks the current copy, the progress counts and an undo stack. It has no notion of who marks which question, so next_incomplete stops at any missing mark. I am adding a takers_ list, one login per question and empty when the question is free, kept with the rest of the exam state. The server store probably fills it from its read_all, which now also reads voxa.takers. I also add take_questions(first, last) with 0-based bounds. Passing first > last only gives questions back, which lets the menu entry use a single call for both actions. The server decides the outcome through voxa.take_questions, so two teachers cannot race each other into the same question.

The refusal message has to name the holder, as in "Ces questions sont déjà prises par prof_b." The walk code probably needs to consult taken_by_other, and other stores need a look for the new virtual. A question taken by this teacher's own login must still count as theirs. Tests should pin down the clash message and that takers() shows it after a refresh. They should check that next_incomplete from B2 lands on question 0 for b and question 2 for c, and that giving questions back frees them for a colleague.